The PulseAudio output always labels channels with the usual WAVE layout for the channel count, even when the stream says which speaker each channel is for. A four-channel stream meant for front left, front right, side left and side right is announced to the server as front and rear pairs, so the sound comes out of the wrong speakers. When a stream names its speakers, the output should tell the server those exact positions, and unnamed channels should still play as auxiliary channels. Streams without speaker names, and mono, should behave as they do now.

Right now `PulseOutput::open` builds its `pa_channel_map` with `pa_channel_map_init_extend` and `PA_CHANNEL_MAP_WAVEEX` for `spec.channels`, and the comment next to it assumes the decoders always hand out channels in WAVE order. That holds only when the format carries no speaker names. A `StreamFormat` can set `namedSpeakers` and answer `speaker(c)` for each channel. `outputOrder` then sorts those speakers into `Speaker` order, which is a subset of the WAVE order and not the full default layout for that count. So any named set that differs from the default layout for its count gets labelled with the wrong default positions.

I'll put the map-building in a small helper next to the other anonymous-namespace code. It starts from the WAVEEX default, so the unnamed-speaker path and any channels past the usual layouts keep working exactly as before. When `namedSpeakers` is set and there is more than one channel, it overwrites each slot. A named speaker goes through a table of PulseAudio positions indexed by the `Speaker` value. A `Speaker::kUnnamed` channel gets the next `PA_CHANNEL_POSITION_AUX` slot, counting from AUX0. I use a table rather than a switch so that a `static_assert` can tie its length to `Speaker::kUnnamed`. If the enum grows, the build breaks instead of reading past the end. Mono is left on the default map, because a single named speaker such as front left would otherwise tell the server to play it on one side only.

Overwriting can produce a map the server rejects, for example when there are too many unnamed channels for the AUX positions. So the helper ends with `pa_channel_map_valid` and returns false in that case. `open` then fails with the existing "no channel map" message instead of handing a bad map to the stream. I pass `format.channels` rather than `spec.channels`; they should agree, since the spec was just built from the format and validated. One more thing needs a look. The labels are only right if the samples actually arrive in the order `format.speaker(c)` describes. The neighbouring `outputChannelOrder` helper, which says where `outputOrder` moves each channel, suggests the mixing side may need to reorder the samples to match, so I'll check that the format passed here is the reordered one.

Tests should cover these cases. A named four-channel front-left/front-right/side-left/side-right stream maps to side positions, not rear. Unnamed channels among named ones become AUX0, AUX1 and so on, in order. Formats without names still get the plain WAVEEX map, and named mono stays mono. Too many channels to map should produce the open error rather than a stream with a bad map.